The web host component is full of unexplained literals. It looks for the folder view by the hard-coded class string "SysListView32", keys the context-menu removals to bare command numbers, and treats zoom level 2 as normal without saying why. Readers can't tell what these values mean. They should be expressed by the names the platform headers give them, with the behaviour staying exactly as it is.

When HookBrowserWindows has not yet hooked the folder-view role, it searches the child windows for the class L"SysListView32". That is the list-view control's class, and commctrl.h already names it WC_LISTVIEWW, the wide form, which matches the wide FindChildWindowByClass argument. I'll include commctrl.h and pass WC_LISTVIEWW. I'll also add a short comment saying that a folder shown in place of a page is a list view, so the lookup explains itself. The string FindChildWindowByClass receives is the same, so hooking behaves exactly as before.

This is part of a wider cleanup. The popup-menu table becomes IDM_ constants from mshtmcid.h, sized from the enum. A static_assert pins those constants to the old numbers, so any header mismatch fails at compile time. Zoom level 2 becomes NormalTextSize. For the window lookup, a compile-time check is probably enough; a test could also confirm that a folder view is still hooked.